Inverting a picture always goes through its canvas. For ordinary 24-bit pictures this first moves separate rows into a platform bitmap, which is wasted work. Plain 24-bit inversion should be done directly with identical results. Masked pictures must still lose their transparency mask, as any drawing does.

Today Invert asks the picture for its Canvas and calls InvertRect over FullRect. That is correct for every layout. The cost is in asking for the canvas: when the rows are held separately, they first get moved into a platform bitmap just so the platform can flip bits. The rectangle inversion flips every bit of every pixel. On 24-bit rows that is exactly 255 - v per byte, so a loop over ScanLine and RowBytes that takes ~byte gives the same pixels. Padding bytes get flipped too, which is probably harmless.

I can't take the fast path when there is a TransparencyMask. The canvas change event is what drops a kept mask, so masked pictures still go through the canvas. Other layouts, including palette pictures whose indexes get inverted, also stay on the canvas. An empty picture still falls to the canvas path, as before.

The header comment should say which route is taken and that a kept mask is dropped. The tests should pin down three things. Inverting twice restores the picture. A 32-bit picture inverted through the canvas matches the directly inverted 24-bit copy. A picture given a mask by DrawKeyed loses it and still matches.